The planning results window, the shuffle display, is never created at shell start-up. The tape-planning list window therefore has nothing to open when it wants to show results. The window should exist from start-up, placed like the other shell windows. It should also be linked to the label printing, shuffle settings and tape windows and to the printer.

Today createShellWindows builds the dialogs in start-up order. It registers each placed window with main.addPlacedWindow under a short tag and wires up neighbours, for example setLayoutDialog on the label print window. ShellWindows holds no pointer for the shuffle display, so the tape-planning list window has nothing to call openFor on. I will add a shufDisp member, defaulting to null, and construct TFrmShufDisp at the end of the function, after labelPrint, shufCtrl and tape exist. It takes the workspace, the shufDisplayFont setting and main, and is placed under "SDsp". Creating it last means every window it points to has already been built.

There are edge cases. labelPrint is created inside a conditional block, so it can still be null when shufDisp is wired. The printer is passed as null when there is no app. TFrmShufDisp's setters probably need to tolerate those nulls, and I still need to check that. The "SDsp" tag must not clash with the tags already registered. A test should confirm that shufDisp is non-null after start-up and that it receives the same labelPrint, shufCtrl and tape pointers that ShellWindows holds.